The land-battle test fixtures each carry their own copy of engine bring-up, teardown and per-frame stepping. That means data directories, PhysX module, fixed timestep, Lua bindings, manager init/deinit and singleton cleanup. The copies have already drifted apart. Some tear down the scene and clear terrain while others skip it, and some clean NoiseManagerProto or ArtifactManager while others don't. The combat scene data test should use the same shared world setup as the other land-battle tests. Its start, stop and frame stepping should then match theirs, and a fix to teardown order reaches every suite at once.

Right now the CombatSceneDataTest fixture does everything by hand. In SetUp it resets and adds the data directory, sets the fixed timestep, creates a vPhysXModule and makes it the instance, and sets tick counts. It also registers Lua bindings and one-time-inits RtsManager and GameManager. TearDown reverses all of that and, besides the singletons the other land-battle fixtures clean, also cleans NoiseManagerProto. Frame runs timer update, callbacks, think functions, animations, physics run/fetch and freeing removed entities. LandBattleTest has a near-identical copy. LandSceneTest and CombatOrdersSceneTest have a thinner Frame without animations or the post-physics and scene-finished callbacks, and a thinner teardown.

The need is consolidation. These fixtures drift because each is a copy. The shared LandBattleWorld helper the other fixtures now use gives Start(dt), Stop(), Frame() and a BareFrame(dt) for the thinner loop. This fixture should switch to it. Its Frame includes Animations.Update and the physics-finished callbacks, so it maps onto Frame(), not BareFrame. I keep LandBattleWorld as a member in place of the unique_ptr to vPhysXModule, so the physics module's lifetime belongs to the helper.

Some things stay in the fixture because they are test-specific. These are SoundManager::CleanInstance before start, since the game script redefines sounds, the seed of 7 for VSeedRandom and the Gaussian state, Vision::Timer.Reset(), SetLocation(1), and loading scenes\combat\Combat.vscene. Ordering matters. The timer reset and seeding come before Start, and loading the world must come after managers are initialised, which Start now does. In TearDown the observed-entity cleanup on TriggerBoxEntity_cl has to run before Stop, while entities still exist. I need to check that Stop performs everything this fixture did: unloading the world, removing entities and particle effects, clearing terrain, and cleaning NoiseManagerProto and ArtifactManager. If it doesn't, this suite would leak state into the next one. Start is asserted, so a failed data-directory add or init still aborts SetUp.

The include of support/LandBattleWorld.h is the only other change here. Includes that the setup code needed, such as the physics module header, may now be unused, but I'd leave them unless the build flags them.

For verification, the existing EverythingTheSceneHoldsIsInPlace and other tests in this suite must still pass unchanged. They should be deterministic under the fixed seed and timestep. Running this suite alongside LandBattleTest and the scene tests in one binary, in either order, should show no leftover state between fixtures.